The fault-sweep crash-safety test checks that the next run after an interrupted install, update or uninstall leaves the files and service in the expected state. It never checks that the temporary `.zelk-setup-new` files a killed run leaves behind are cleaned up, so stray temporaries could go unnoticed. The sweep's parameters also show up as unreadable bytes in failure messages. And the uninstallation sweep, which is now the slowest, runs as a single shard at the end, so it sets the wall time. I want leftover temporaries caught, readable parameters, and shards that take about the same time.

Today `CrashSafetyTest`'s sweep injects a fault at each call. After the fault, it runs the scenario's recovery in a fresh shell and prints the exit code, the classification of the files, the unit's LoadState and the scenario's report. It then compares all of that with `s.recovered(before)`. None of that output mentions the temporaries written under the `.*.zelk-setup-new` names in `/opt/Quelvanta/ZELK` and `/usr/local/bin`. A recovery that finishes the job but leaves one of those files behind passes. The promise is that the next run removes what a killed run left, so the check belongs in the same recovery shell.

I'll append a line that counts matching names across both directories and prints `temporaries: N`. The expected string becomes the scenario's recovered output followed by `temporaries: 0`. That way no scenario's `recovered` function has to change. I use `ls -A` because the temporaries are dot-files. I send its stderr to /dev/null because after an uninstallation `/opt/Quelvanta/ZELK` may no longer exist. The directory headers and blank lines that `ls` prints for two arguments don't end in `.zelk-setup-new`, so `grep -c` ignores them. `grep -c` still prints 0 when nothing matches, even though it exits non-zero, and that is exactly the text I want. I prefer counting to listing names: the expected value stays fixed, and the failure message already shows the state before recovery.

When a shard fails, gtest currently describes the `SweepShard` parameter as raw bytes, which is useless for finding the failing shard. I'll add a `PrintTo` overload next to the struct that prints the scenario and a one-based "shard/shards". That matches the one-based numbering in the test names. It needs `<ostream>` for `std::ostream`.

For timing, the existing comment reasons from call counts: the uninstallation has a quarter of the calls, so it gets one shard. But each uninstallation run registers and then removes the service, which probably makes its runs the most expensive by far. I'll split it into two shards and list them first, so that under a parallel runner that starts tests in order they begin earliest. The update and new-installation scenarios keep four shards each, and I'll rewrite the comment to give the new reasoning. The test names come from the scenario and shard, so renaming `uninstallation_1of1` to `uninstallation_1of2` and `2of2` may affect any filters or CI settings that name it; that still needs a look.

The test itself pins this down. Every recovered state must now also show zero temporaries. If a scenario's recovery does not yet remove them, the sweep will fail with the fault state attached, which is the intended signal.